A keyboard user of the map view has no way to reach an annotation. Return, Enter and Space press the selected annotation's callout, but only a mouse click can select one in the first place. We want a key that selects the next annotation in view, with Shift on the same key going back, each acting as a click would. The stepping order must stay stable while the camera moves to each pick. Separately, pressing the callout by key should not act on a selection the map has moved away from, even if its callout still sits at the edge.

Right now keyPressEvent in MKMapView handles Return, Enter and Space. When the callout is visible, has an annotation view with an annotation, and no modifier other than the keypad one is held, a non-repeated press runs the annotation's recognizers and the event is accepted. Nothing lets the keyboard choose which annotation is selected, so the callout path only helps someone who already clicked. The callout check also never asks whether the annotation is still on screen. After a pan, the callout can stay pinned at the edge while its pin is out of view, and Return would then act on something the user cannot see.

For stepping I need a key. Tab and Shift+Tab belong to the focus chain, and brackets sit in different places on different layouts, so I'm using N, with Shift+N going backwards, on Qt::Key_N. N with no modifier other than Shift steps, and any other modifier falls through to the base handler as before. A small helper, isAnnotationInView, tests the anchor point from anchorPointForAnnotation against rect(). The callout branch uses it too, so Return only presses a callout whose annotation stands in view.

The harder part is the order. The obvious choice is to sort the visible annotations by distance from the view's middle every time the key is pressed. But selecting may move the camera to the chosen pin, and a fresh sort around the new middle would put that pin first and trap the user on it. So I keep a round: an ordered list of weak pointers taken when the round begins, plus the last annotation it selected. A round goes on only while the current selection is that last one and the list isn't empty. A click elsewhere, a deselection, or the pin being removed starts a new round. A new round collects annotations via forEachAnnotationInMapRect over visibleMapRect, keeps those whose view point lies inside rect(), and sorts by distance from the middle. Ties break by y and then x, so the order never depends on insertion order. The pointers are weak so the round doesn't keep removed annotations alive. Before each step I drop any that expired or that containsAnnotation no longer reports.

Edge cases. If something is being dragged, I do nothing. I call layoutIfNeeded first so the presentation is current. If the current selection isn't in the filtered list, forward starts at index 0 and backward at the last one. Otherwise the index wraps modulo the count both ways. If the list is empty, nothing happens. I only call selectAnnotation when the choice differs from the current one, so a round of a single pin doesn't reselect it.

Selecting can still leave the chosen pin off screen. That happens when the round began elsewhere, or when an earlier selection moved the camera. Afterwards, if the pin is still on the map and not in view, I centre on its coordinate with animation, so the keyboard user sees what they picked, as a click would show it.

The header needs declarations for stepSelection and isAnnotationInView and the selectionSteps_ struct. Tests should cover several things. The first N selects the annotation nearest the middle. Repeated N walks the remaining annotations in distance order, even though the camera recentres between presses, and wraps around. Shift+N goes backwards, and from no selection it picks the farthest. Equal distances order top-left first regardless of insertion order. A removed annotation is skipped. Return does nothing once the selected annotation has been panned out of view.